The test helper that builds the planner window only checks that the window appeared inside its constructor. When the window never comes on screen, the failure is recorded, but the test carries on against a hidden window and produces confusing follow-on failures or worse. Each test should stop right away when its window fails to appear. The same fix is wanted in the drag-and-drop tests.

Today the Board constructor builds the window and layout, resizes the window to 900 by 700, shows it and wraps QTest::qWaitForWindowExposed in QVERIFY. On failure, QVERIFY records the failure and returns, but here it only returns from the constructor. The test function that made the Board never learns of it and goes on clicking, pasting and comparing. A check has to sit in the test function itself to end the test. So I keep the constructor for building the widgets and move the resize, show and wait into a show() method that returns the exposure result. Each test then opens with QVERIFY(b.show()). Marking it [[nodiscard]] makes the compiler flag a call whose result is ignored. Throwing from the constructor would also stop the test, but the plain return value fits Qt's macros with less surprise.

The other Board helper used by the drag-and-drop tests has the same constructor check and needs the same split. Every test there, as in this file, must call show() before it does anything that needs the window on screen. The tests only need a window that shows normally. A hidden window should now give one clear failure and end the test.